The usage window's traffic chart misbehaves on figures the server can legitimately send. When a direction's counters are near the largest 64-bit value, adding up and down, or adding several directions for a day, wraps round. The result is negative or tiny bars and a wrong axis range where a tall bar belongs. Separately, direction names come from the server, and the chart legend renders them as rich text, so markup in a name gets interpreted instead of shown. The chart should draw huge counters as tall bars with an axis that covers them. The legend should show direction names literally, exactly as received.

In TUsageForm::Fill the code builds a QStackedBarSeries from the shown days. For each day it sums the traffic of every named direction into a std::int64_t, where each direction contributes d.down[i] or d.up[i] + d.down[i] depending on view_.updown. The maximum of these sums becomes `largest`, which feeds TrafficUnit for the divisor and unit and also sets the value axis range. Each bar value repeats the same int64 expression before converting to double. Both the per-direction up+down and the per-day total are plain signed additions, so two counters at the int64 maximum overflow. The day totals are probably saturated now by the derivation code, but summing them here still wraps.

The simplest fix is to do the sums in double. I'll introduce a small lambda, `traffic`, that converts up and down to double before adding. Both the total loop and the bar values will use it, so the expression lives in one place. Clamping with saturating int64 adds, as the derivation does, would also work. But the values end up as qreal bar heights anyway, and a stacked day can legitimately exceed int64, so double is the natural type. Precision loss at that scale doesn't matter for drawing.

TrafficUnit still takes an int64. I can't just cast `largest`, because a double at or above roughly 9.2e18 converts out of range. So I'll pass std::numeric_limits<std::int64_t>::max() when `largest >= 9.2e18` and cast otherwise, which needs <limits>. The axis range then becomes `largest / divisor * 1.05` directly in double. The `largest > 0` guard stays, so an empty chart still gets a range of 1.0.

The legend is a separate issue. QBarSet labels go into legend markers that render as rich text, so a name like "<b>City</b>" shows bold and an img tag gets interpreted. I want the bar sets to keep the raw names, since other code or tests may read them. Only the legend's display should change. So after addSeries, I'll iterate `bars->legend()->markers(traffic_)` and set each marker's label to its escaped form with toHtmlEscaped. This needs <QLegend> and <QLegendMarker>. It has to run after the series is added, because that's when markers exist.

Tests should pin down two behaviours. For the legend, names containing tags and an entity ("&amp;") should appear verbatim as plain text among the scene's text items, while barSets()[0]->label() still returns the raw name. For the counters, a sample with monthUp and monthDown both at the int64 maximum and updown set to 1 should give today's bar a large positive value, and the vertical axis max should be at least that value. That checks both the wrap-free sum and the range.